The defaults for the measurement settings live in two independent places. One is the in-code initial values of the measurement record: computation method "sum", amplitude "amp", acquisition time 1.0, minimum samples {6, 32, 64, 128}, precision 4 with format "0.0000". The other is the settings table that decides what a file without those keys reads as. Nothing keeps the two in agreement, so one can be edited without the other. Then a record nobody loaded differs from one read from an empty file. I want a single source for these defaults and a test that catches any drift.

Today the `TMeasurementSettings` initialisers and the `SettingsTable` rows each spell out their own literals. The table holds "sum", "amp", 1.0, a local array {6, 32, 64, 128} and 4 for every PrecisionU/PrecisionR row. The struct repeats the same values and hardcodes six "0.0000" strings. `ReadMeasurementSettings` builds the format again inline as "0." followed by N zeros. They agree only by coincidence.

I'll move the values into a shared defaults header with `ComputationMethod`, `AmplitudeType`, `AcquisitionTime`, `MinSamples`, `Precision` and a `PrecisionFormat(n)` helper. The struct, the table and the reader all draw from it. Routing the format through one helper means the struct's initial format and the reader's computed format cannot diverge. The table's precision column holds ints, so the uint16_t constant needs a cast there. I could instead have the struct read the table at construction. I'd rather not: that would tie a plain aggregate to the ranges arrays and the table machinery. The separate run-choice reader that I'm reworking for other reasons no longer needs the measurement-file include.

The test should pin down the behaviour, not the mechanism. I'll fill a record with deliberately wrong values: "fft", "rms", 7.0, all ones, precisions of 9. Then I'll read it from an empty file and compare every field except CoefSource and LoadedCoefs against a default-constructed record. That covers the method, amplitude type, acquisition time, all four minimum-sample counts, and all six precisions and formats. The precision case matters because the format is derived from the clamped precision, so a mismatch in the helper would show there.